When the project is built with clang's AddressSanitizer or ThreadSanitizer, the code does not notice that it is a sanitizer build, so sanitizer-specific handling is skipped. Sanitizer builds should be recognised the same way under clang as under GCC.

Right now `sanitizer_build` becomes true only when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. GCC defines those macros under -fsanitize=address and -fsanitize=thread. Clang probably doesn't, at least not in every version we need to handle. It reports sanitizers through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)` instead. So a clang ASan or TSan build ends up with `sanitizer_build` false, and whatever checks it, probably the expectations around `dynamic_symbols`, behaves as if it were an ordinary build.

I'll keep the GCC macros and add the clang feature checks to the same condition. `__has_feature` cannot be used directly inside the `#if`, because a compiler that lacks it fails to parse `__has_feature(x)`. So I'll wrap it in a small macro that expands to 0 when `__has_feature` is not defined. A comment should say which compiler uses which mechanism. A test should check that `sanitizer_build` comes out true under clang with -fsanitize=address and with -fsanitize=thread, that it stays true under GCC with the same flags, and that it is false in a plain build.